Our read-only tables and lists each turn off Tab-into-cells by hand, each with its own copy of the same comment. The game picker grid is one of them. The rule should live in one shared place so every such view behaves alike: Tab moves on to the next control and the arrow keys move within the view.

The game picker's grid_ calls setTabKeyNavigation(false) directly, with a comment saying Tab goes on to the buttons and the arrows move in the list. The same call appears in the analysis grid, the published-import preview, the statistics table, the coverage tables and the prize-check results, and they carry two slightly different wordings of the comment. Nothing keeps these in step. A new read-only table could easily leave the call out, and then Qt's default keeps Tab cycling inside the cells.

I'm putting a named helper, PassTabOn, in InputRules next to the other keyboard rules. It takes a QAbstractItemView, so QTableWidget and QTableView both fit, and it documents the reason once. Each site includes InputRules.h and calls it. For now the helper only wraps the flag, so behaviour should not change. A test should create a table, apply PassTabOn, and check that tabKeyNavigation() is false. With focus on a current cell, Tab should move focus to the next widget.